Analog-input conversion gets slow whenever the scale divisor is not one of the few values for which the code can prove that a multiplication gives the same bits as dividing. In that case every sample pays for a real floating-point division, and the capture thread spends far more time per cycle than it does for the lucky divisors. I want arbitrary divisors to convert at close to multiply speed on CPUs that can do it. The output must stay bit-for-bit identical to x·multiplier / divisor, including the sign of zero. Other machines keep working as they do now.

Today `MakeAinParams` picks one of three scalings. It uses `Factor` or `Reciprocal` when it can prove that a product rounds exactly like the division. For every other divisor it falls back to `Divide`, which computes `s * m / d` per element. Division has poor throughput, even when vectorised, so a user who configures an ordinary calibration divisor gets the slow path on every value. Conversion probably now runs directly on the capture thread, so that cost lands on the loop that also reads the device.

The standard fix is the corrected reciprocal. I compute r = 1/d once. Per value I compute q = x·r, then e = fma(−q, d, x), then q' = fma(e, r, q). When the remainder x − q·d is exactly representable and nothing under- or overflows, q' is the correctly rounded quotient, so the output keeps the same bits as `Divide`. That guarantee only holds with a true fused multiply-add. A separate multiply and add would round the remainder and break it. So I need a path that only runs on CPUs with FMA.

Compiling the whole file with FMA enabled would break older CPUs. Instead I add a `FmaDivide` scaling and instantiate it through a function marked `[[gnu::target("avx2,fma")]]`, so only that loop uses the instructions and the compiler can still vectorise it with AVX2. Dispatch checks `__builtin_cpu_supports` for both "fma" and "avx2" once and caches the answer in a static. The branch sits under `QM_CONVERSION_X86` and comes after the factor and reciprocal branches, so the exact cheap paths still win. Non-x86 builds and non-FMA CPUs fall through to `Divide` unchanged. `MakeAinParams` only sets the flag when `use_reciprocal` is false. The dispatch still tests `use_factor` first anyway.

Whether the flag is set depends on the operand range. I take a generous bound of 2^±400, well inside the normal double range, so the remainder is exact and neither the product nor the correction can reach subnormals or infinity. For integer elements, |x| is either 0 or lies between |m| and 2^bits·|m|. So I require a finite |m| ≥ 2^−400, 2^bits·|m| ≤ 2^400, and a finite |d| within [2^−400, 2^400]. Anything outside that, including NaN or infinite parameters, keeps the true division. Zero needs its own handling. When s is 0, x is a signed zero and q = x·r already carries the right sign. But fma(+0, r, −0) yields +0 under round-to-nearest, which would flip a negative zero. So when e == 0 I return q directly; q is then exact anyway.

The comparison `e == 0.0` adds a select per element. That is cheap next to a division, and it keeps the vectorised loop branch-free in practice. I keep the helpers inline in the header next to the existing body so that every width and stride specialisation reuses `ConvertAinBody`.

A test should check bit equality against `static_cast<double>(s) * m / d` for many random divisors and multipliers across resolutions. It should cover all codes for small bit widths, the extreme positive and negative codes, and zero with both signs of m and d. It should include divisors just inside and just outside the 2^±400 limits, with a check that the flag is clear outside them. It should also cover multipliers where 2^bits·|m| lands at the boundary. The dispatch fallback should be exercised too, for example by running the `Divide` path directly and comparing results.